When a grid is exported to an xlsx file and a column holds formulas, LibreOffice shows each formula cell's stored result rather than working it out. The exporter stores a placeholder result for every formula, so in LibreOffice a cell like =1+1 shows a wrong value instead of 2. Excel recalculates on open, so the fault only appears in other spreadsheets. Formula cells must show their computed values in LibreOffice as well. If the file cannot be finished correctly, the export should fail cleanly and leave no half-written file behind.

Today WriteValue sends a formula to libxlsxwriter through worksheet_write_formula. That call stores a cached result next to the formula, a numeric placeholder that is probably zero. Excel ignores it and recalculates. LibreOffice by default trusts a cached value when it opens a file, so the user sees the placeholder and not the result. Title cells always go through MakeText, and footer cells are either numbers or text, so in practice only data rows can carry a formula. Those are exactly the rows where a text field beginning with "=" becomes a formula.

The fix is to write no cached value at all. Then the spreadsheet has nothing to show and must compute the formula. libxlsxwriter always writes a value element, but worksheet_write_formula_str lets me choose the string it writes. I can pass a distinctive marker, XlsPackage::kNoResult, and afterwards strip the marked results out of the finished package with XlsPackage::DropMarkedResults. The same helper serves the sheet renderer and the workbook save path, so all xlsx output handles formulas the same way, except the stop column's formula, which the sheet renderer stores with an empty text result.

I considered two other routes. Computing the results myself is out of reach for arbitrary formulas. Storing an empty string as the result would still give LibreOffice a value to display, just a blank one. Post-processing is more work, because the zip has to be rewritten, so I only do it when something was marked. WriteValue therefore gets a bool reference, marked, which the Formula branch sets. Write declares it once next to e and passes it through every call, including the title and footer calls, so the signature stays uniform even though those calls never set it.

Order matters at the end of Write. The post-processing must run on the closed workbook, and only when closing and every write succeeded. The existing error branch already removes part and returns -1, and it stays first. After it comes the new step: if marked is set and DropMarkedResults fails, I remove part and return -1, leaving error as the helper filled it. Whatever follows, which probably moves part into place, then only ever sees a finished file. A grid with no formulas skips the step entirely and produces exactly what it produces now.

The edge cases live mostly in the helper. It must match only the marker, never a real text cell that happens to contain similar characters, so the marker needs to be unlikely in user data. The header that declares DropMarkedResults and kNoResult has to be included here. The TXlsSheet::Render signature gains the same marked flag. I also want to check that the grid writer and TClassXLS::SaveAs agree on what part is, a temporary path that gets renamed afterwards.

The test that pins this down has to open the file in LibreOffice itself, because reading the XML back would only prove the value element is gone. Converting the xlsx to csv headlessly with a private user installation forces LibreOffice to load the file and show whatever it displays. A query returning '=1+1' and '=2*A1' should come out as 2 and 4. The 4 proves a formula referencing another computed cell works too. The test should skip when LibreOffice is not installed, and allow a generous timeout.